Lookups of optional keys in the `inputs` and `config` mappings spell out a `py::none()` fallback at almost every call site. That is noisy and easy to get wrong. A missing key should mean None by default, with an explicit fallback passed only when it differs.

In `route` and `check_loader_type` I read `client_id` and `loader_type` through `vrt::get(mapping, key, py::none())`. The same three-argument form appears in `configurable_of`, `call_api`, `check_splitter_type` and `separators_for`, and almost every site passes `py::none()`. The parser-scanning code is the exception: it passes real defaults, `disabled` and an empty list. I want a lookup whose default is None, so the common case becomes `vrt::get_item(mapping, key)` and the rare cases still take a third argument. I'm switching every caller to this one accessor instead of keeping `vrt::get` alongside it. That keeps a single lookup style. Whether `vrt::get` has any remaining users still needs a look.

Behaviour must not change. Absent keys still return None, so `truthy(client_id)` stays false and `check_loader_type` still returns false. `configurable_of` still falls back to an empty dict. A test should cover present, absent and None-valued keys, and the explicit-default path in the parser loop.